The menu's Edit File choices (the tree picker, the quick pick and the typed name entry) only clear the screen and return, because the editor is still a placeholder. Users should get a real file editor from all three entries, working on the chosen file.

Today the three menu commands kEditTree, kEditQuick and kEditEnter all call the placeholder EditFileTool in vz::shell. Like the other placeholders there, it clears the screen through NotYetHere and leaves the file name untouched. The placeholder file's own comment says that when a tool lands, its routine moves to the tool's own file. So I give the editor its own header, files/edit_file_tool.h, in the files namespace next to the pickers and file operations. I delete the stub and its declaration, and I narrow the placeholder comment to the viewer, ScanEdit and the DOS shell. The comment also stops listing the pickers and drive log-on, which probably landed earlier.

In the menu I qualify the three calls as files::EditFileTool so they no longer resolve to the shell stub. The call sites still pass the console and a std::string&. The tree and quick entries pass c.settings.CurrentFile after Pick, and the Enter entry passes the name typed into AskAndRun. Each still returns Stay(). The editor's input loop probably uses the same ModalLoop the pull-down menu now uses, so a user command can end it. A test should check two things: each of the three commands reaches the real editor with the right name, and the placeholder no longer exists.